Single-line fields let through characters the GBK exchange file cannot carry. An emoji typed or pasted into a text field is accepted and stored even though export cannot represent it. Text fields should refuse such characters at entry, as they already refuse control characters, so every stored value can be written out. The multi-line results text should also be cleaned before it is stored.

Today `KeepAllowed` walks the inserted text one `QChar` at a time. For digit-only fields it keeps '0' to '9'. Otherwise it drops anything in `QChar::Other_Control`. Nothing checks whether GBK can encode the character. An emoji arrives as a surrogate pair whose halves are not control characters, so both halves are kept. I want text fields to also drop anything `base::ToGbk` rejects. I'll wrap it so a `base::GbkError` means "not allowed". To test whole characters, I treat a high surrogate and the unit after it as one piece. I'll skip the GBK test for code units below 0x80, because ASCII always encodes and that keeps ordinary typing cheap. A lone trailing high surrogate is tested by itself and is probably rejected too. The digit-only branch stays as it is.

Dropping fits here because this is the validator on typed input. The results edit is different: pasted text goes straight in, so `StoredValue` there should mend the value through the store's `ValueFault`/`MendValue` rule. That rule turns tabs into blanks and unencodable characters into "?". A test should paste a mix of tab, emoji, \x01, CJK and a euro sign. It should check that only the CJK and the euro survive and that the cursor position is 5. A second test should cover the mended results text.